When the sheet is folded closed, the cut edges show a hole inside each bend: an inner layer's edge stops short of the crease's arc, so you can see through the paper's edge there. The edge should look solid all around every bend, with the right panel's colour showing.

Today drawCutEdges draws one quad per facet, between the back and front faces of each pair of neighbouring drawn points. Inside a closed bend those strips don't meet, and a gap opens where the inner layer ends short of the arc. To cover it I want to fill the paper's outline around each arc. For that the renderer needs to know where the arcs lie, so SheetGeometry gets arcs(). It walks the facets, skips the panel facets (isPanelFacet), and merges each run of neighbouring non-panel facets into one first/last point pair. Filling per arc rather than per facet matters: an arc closed by its chord is convex, so one GL_POLYGON per side covers it. I reach a little way along the adjoining panels, about two thicknesses, which needs a thickness() accessor.

There are edge cases. An arc can touch the first or last point, and then there is no panel to reach into on that end. A panel facet can also have zero length. A test should render the closed letter both ways round, turned end for end too. It should count how many pixels each panel's shade of red shows, so a hole or a wrong panel showing through is caught.